When a game thread is held up before its sound change reaches the server stream, the change still gets the full fixed lead on top of that delay, so cues and fades sound late. The lead should count from when the change was asked for, so they stay on time.

Right now SoundServerStream::Change places every change kLeadMs (12 ms) past the sample being heard, counted from when the call lands. QtSoundOutput::Change takes m_server.lock before it forwards the change. Any wait on that lock, or any other stall on the game's thread, comes on top of the 12 ms, so a cue ends up later than intended by however long the thread was stuck. The fix is to take the time before the lock, in QtSoundOutput::Change, using std::chrono::steady_clock because wall time can jump. That time is passed into Change as `asked`. The stream then subtracts the time since `asked` from the lead.

I won't let the lead reach zero, because the server still needs some room to take the samples before it plays them. So I'm adding kLeastLeadMs = 4 as the floor. Any delay of 8 ms or more makes the lead 4 ms. The mixer fallback path, used when there is no stream, applies the change at once and needs no time. Every other caller of the stream's Change probably has to pass a time as well, so I'll check them. A test should pin down three things: with no delay the full 12 ms lead applies; with a partial delay the lead shrinks by exactly that delay; and with a long delay the lead stays clamped at 4 ms.